The fuzz harness defines its own connectionless transport session, which drops whatever is queued to it. Several presence tests also each define their own copy of the same manager-holder class. These duplicates have to be kept in step by hand whenever the session or holder interfaces change. Each fake should be defined once and reused, so that the fuzzers and tests share a single definition.

This fuzz target defines `FuzzSession` inline, in an anonymous namespace. It is an `HX_TransportSession` that hands out increasing sequence numbers and fails `Login`. Its `QueuePacket` deletes the message and reports success. Every other override is a no-op, returns an empty value, or reports success. Any other fuzzer that needs a session without a connection would have to copy this class, and each copy breaks separately when a pure virtual is added to `HX_TransportSession`. I'll move the class into a shared fuzz header, `fuzz/fuzz_session.h`, under `hx::fuzz`. Here I include that header and add a using-declaration, so the rest of the file keeps referring to `FuzzSession` unchanged. The includes for acceptor info and native socket details were only needed by the inline class, so they move to the new header. Its behaviour must stay identical: queued packets are still freed, so the harness neither leaks nor sends anything.

The presence tests have the same kind of duplication. Two test files each declare an identical `TestHolder`, and the service test has an `AliceHolder` that differs only in keeping a `std::shared_ptr<RecordingContacts>`. I'll put one `TestHolder` next to `PresenceFixture`, whose file gains the manager-holder and contacts-manager includes. The service test then includes that shared header and uses `TestHolder`. Because the shared holder stores only an `HX_ContactsManager` pointer, the fixture keeps its own typed `contacts` pointer for `calls()`, assigns it to `holder.contacts`, and resets both in TearDown. The existing fuzz and test runs should pass unchanged.